The fake holder used in tests cannot follow a five-screen replay. When a client opens one, the lead carries an offset ahead of the frames, but the fake ignores it and then reads the rest out of step. Tests need the fake to accept this lead and expose the offset it carried, so they can check that the client sent the right one.

Today FakeHolder::Serve reads the lead value, stores it in lead_ and wakes any waiters. Only when the value is non-negative does it go on to read PTY frames. A lead of -4 means a five-screen replay, and that lead is followed by an 8-byte offset before any frames. The fake never reads that offset, so a test cannot see what offset the client asked for. I will read the 8 bytes with protocol::ReadFull right after the lead and decode them with FromBE64. A short read goes to finish(), the same way a failed frame read does. I will store the result in a new optional member, five_offset_, under mu_.

Keeping five_offset_ as its own optional, separate from lead_, keeps the lead value meaning what it means now. It also lets tests tell "no five-screen lead" apart from an offset of zero. I need to declare the member and add a FiveScreenOffset() accessor in the header. The accessor takes the lock and returns a copy. A test should open five screens at a known offset and check that FiveScreenOffset() returns exactly that offset. It should also check that an ordinary attach leaves the accessor empty.